Files that hold private data, such as the log of a transfer run, are written with the same rights as any other file. Under a usual umask others on the machine can read them. Such files should be readable and writable only by their owner from the moment they hold any data. This should hold even when they replace an older file that had wider rights.

Today writeFileWhole opens a QSaveFile, writes all the bytes, syncs them and commits, so the new file takes the place of the old one. Nothing in this path sets rights, so the file ends up with whatever the umask or the save mechanism gives it. The transfer log written by TFrm022KPrp::writeLog goes there through a private directory, but the file itself is not kept private. Setting rights after the commit would leave a window where the data is readable. So I set ReadOwner|WriteOwner on the QSaveFile right after it opens and before writeAll. The temporary file is then closed to others before it holds a byte, and it replaces the old file with those rights.

I keep one internal writeWhole with an ownerOnly flag in an anonymous namespace. writeFileWhole passes false, so ordinary files behave as before. A new writePrivateFileWhole passes true and is declared in the header, and writeLog switches to it. On FAT, setPermissions fails. I ignore that, since such a medium has no rights to lose. The disk archive volume in TDiskMedium gets the same treatment when it is opened for writing. Tests should check that a file written this way is 0600 even under umask 022. For the archive, the partial file should be 0600 while it is written, an older archive left after a failure should keep 0644, and a whole archive that replaces it should be 0600.